When a paper's result cannot be stored, Tolvane gives it up and keeps a note of it for the next start. The learner gets two different accounts of this. The window says Tolvane tells of the result "once more" at the next start, which reads as if it had already been told. The standard error stream, which is all the learner has once the window is gone, names the failure and its cause but never says the result was kept. Both should say plainly that a note was kept and that the result and its points are told at the next start.

When a result is given up, GiveUp records KeptForTheNextStart where the note is kept. ToldOfEnd builds the Lost message from kNotAmongTheResults and a local kToldAtTheNextStart, whose wording ends in "once more at the next start." The standard error stream gets the line "Tolvane: the result of the Use of English paper was not stored." followed by the cause, and nothing more. A learner whose window has already closed, for example when the paper ends as the program exits, reads that the result is lost but never learns that a note survives. The "once more" wording is also misleading, because this is the first time the result is told.

I want one wording in one place, UnstoredResults::kKept, for both the window and stderr. It belongs with the note-keeping code, since only that code knows a note was actually kept. ToldOfEnd drops kToldAtTheNextStart and uses kKept. In GiveUp's Kept branch, kKept goes to stderr on its own line. The NotSynced branch should not get this line, because that note may not last. A second copy of the string in the end-of-paper code would sooner or later drift from the first.

In the tests, kNotStored gets the new window wording, and a kKeptSaid constant holds the stderr line with its trailing newline. Two tests expect the stderr text to be the "not stored" line plus the cause, then kKeptSaid. The first is the per-fault test, where the file fails the write. The second is EndPaperAtExit with the file in use. The tests pin the exact order and leave ResultLost and the empty error reports as they were.